When the disk fills up in the middle of a PDF print job, the job should fail rather than seem to succeed. Today a write that runs out of space probably goes unnoticed, so a truncated PDF can end up in the output folder as if it were the complete job. The job should raise the printer error "Cannot write the print file", and leave nothing in the output folder, hidden or temporary files included. This must hold for both rendering paths: our own PDF writer and Qt's engine, which right-to-left code pages use. Users must never receive a half-written document.

The engine has two ways to produce a PDF. Ordinary code pages such as 1252/850 go through our own writer, and right-to-left ones such as 1255/862 go through Qt's engine. My guess is that neither path checks every write, or the close, for failure. Either way the contract is the same: a failed write surfaces as an EPrinterError with "Cannot write the print file", and the partial output is removed rather than published. The engine side still needs a look, at where each path writes and where the finished file is moved or renamed into place.

To test this I need a disk that fills up on demand, without root. Mounting a small tmpfs needs privileges, and intercepting write() through preloading is fragile. RLIMIT_FSIZE does the job from inside the process: once a file grows past the limit, writes fail with EFBIG, much as on a full disk. The catch is that the kernel also sends SIGXFSZ, whose default action kills the process. So a small RAII helper, FileSizeLimit, ignores that signal while lowering the soft limit and keeps the hard limit unchanged. Its destructor restores both the old limit and the old handler. The limit goes in an inner scope, so the checks afterwards and the rest of the suite run unconstrained.

I set the limit to 6000 bytes, because the embedded fonts alone take more than that, so the write must fail partway through the job. BeginDoc still has to succeed under the limit. The failure may show up in Print or only in EndDoc, especially if Qt buffers its output, so one try block wraps both and keeps the message. The test loops over both code-page pairs, with SCOPED_TRACE showing which path fails, and prints enough lines, with a few high-byte characters, to make a real document.

The test checks two things. The captured error contains "Cannot write the print file". The output folder is completely empty, hidden entries included, which is why the Entries helper lists everything through a directory_iterator. That catches a leftover temporary file as well as a truncated final PDF. When the folder is not empty, the first entry's name goes into the failure message.